When several spectra are fitted, the terminal table shows nothing until every file is done. Its column widths come from all of the rows, so no line can be printed early. On a long run the user sees no results, and if the run is interrupted, the finished fits are not on screen. Each file's row should appear as soon as that file is fitted, under a heading printed first. Rows must still line up, with characters such as "ä" counted as one. A long file name should shift only its own row.

Today formatResultTable takes all outcomes and a FitMethod and works out each column's width from every row it will print. The table is therefore a single string that exists only after the last file is fitted. Whether the slope and the time-zero offset columns appear depends on the data too: the tableOnlyWithValues flag keeps such a column only when some file has a value. Both dependencies on the whole set of rows stop me from printing a line early. The program test wants each format, table, CSV and JSON, to write a file's line before the next file is fitted.

The cure is to make the table's shape depend only on what is known before any fit. I give each Column a fixed width: 24 for the file name, 9 for T, 10 for the sigmas and chi², 6 for FG, 8 for chi²/FG, 11 for the background. Columns are separated by a two-space gap. I replace the boolean with an InTable setting of Always, WithSlope or WithTimeOffset, decided from FitOptions. The slope column then appears only with a linear background, and the offset column only when the offset is free. I considered buffering a few rows to guess the widths, but any guess would still hold output back. Fixed widths that fit real spectra are simpler and never wait.

The interface becomes resultTableHeading(options) and resultTableLine(outcome, options). I keep formatResultTable(outcomes, options) as the heading followed by every line. The options replace the FitMethod parameter, because the method is part of them and the optional columns need them too. resultTableLine returns "" for a file whose fit failed, so a caller can print its result unconditionally. Callers that passed FitMethod::Classic need updating. The program driver has to print the heading first and then each line as its file finishes. With more than one job the order of finishing may differ from the input order, and that part of the driver still needs a look.

A value wider than its column must not be cut. Instead it pushes the rest of its own row right by the excess, and the other rows stay unchanged. The program test's expectation for sample.asc changes for this reason: its long path now precedes four spaces before 299.631, namely the gap plus the padding of a 9-wide column. Padding has to count characters on screen, not bytes. "chi²" and "Kanäle" each contain a two-byte letter, and counting bytes would misalign the heading against the rows. I count UTF-8 lead bytes. The notes column stays last and unpadded.

The unit test should fix the classic heading exactly and check that formatResultTable equals that heading followed by the three fitted rows. It should check that the failed sample gives "". It should also check a 31-character name, 7 longer than the column, pushing only its own line. For the Poisson case I loop over flat and linear backgrounds with the offset fixed or free. In each case I assert that "Steigung" and "t0 [Kanäle]" are present exactly when expected, and that the heading starts with "Datei". I also assert that the row's "300.000" and "0.5625" end in the same screen column as "T [K]" and "p" in the heading. That comparison counts characters, so a byte-counting mistake cannot pass.

The JSON check in an earlier test calls formatResultTable with FitMethod::Classic. It switches to a small classicOptions() helper, and the other classic table calls use the same helper.